Keyloft mishandles some command-line arguments. A file whose name is also a Qt option, such as "-style" or "-reverse", is swallowed by Qt and never opened. Names that are not valid text get mangled, so the file cannot be found. Every argument the user types should reach the editor exactly as given, as raw bytes, so that any existing regular file can be opened from the command line.

At present main hands argc and argv to QApplication. That removes Qt's own options from the list, and whatever survives is read back through QApplication::arguments() as a QStringList with the program name removed. Two things go wrong. An argument that happens to be a Qt option is consumed and never reaches TForm1. And converting to QString can alter a file name whose bytes do not decode, so the path no longer points at the file. Filtering out the Qt options myself would still leave the decoding problem, so I give QApplication only the program's name (argv[0], or "keyloft" if argv is empty or argv[0] is null) in a separate argv with qtArgc set to 1. Platform choices can still come from the environment, for example QT_QPA_PLATFORM.

I then build a QList<QByteArray> straight from argv[1..argc). That means TForm1's constructor has to accept byte arrays, which needs a LoadIniFile overload taking a QByteArray. The tests that build windows have to pass QFile::encodeName(path). A test should open a file whose name looks like a Qt option and one whose name is not valid UTF-8 bytes, and in each case check that the document loads.